Sorting a report on a text column is slower than it needs to be. Each comparison the sort makes between two different texts compares their collation keys and, when those tie, compares the strings themselves. Reports with many records and recurring text values therefore pay for collation work many times over. The order must stay exactly as compareValues() defines it: collation first, then the written text as the tie-breaker. Only the cost should drop, so that a text comparison during the sort is as cheap as comparing two numbers or days.

Today ReportRun::sort() reduces every sort value once before sorting. Numbers, days and moments become a plain number. Texts are deduplicated through textKeyOf, and each distinct text gets one QCollatorSortKey in textKeys. The text's index into that vector is stored in Reduced::number. The compare lambda then has a special Text case. Equal indices mean the same text. Otherwise it compares the two sort keys, and if the keys tie it falls back to values[x].toString().compare(values[y].toString()). That fallback builds two QStrings from QVariants in the middle of the sort.

The cause is that the work of ordering texts is redone inside every comparison instead of once. Each distinct text is already known before the sort starts, so the order among them can be settled up front. I keep the distinct strings in a texts vector in place of the keys, so the written form is available for the tie-break. Then I sort an index vector over them once, by collation key and then by QString::compare, which is the same order the old lambda and compareValues() give. Each text then gets its position in that order as a rank. A second pass over reduced replaces the stored index with the rank. After that, Text needs no special case in compare: it falls into the same numeric comparison as Number, Day and Moment. Only Null keeps its early return of 0.

An alternative the code suggests is to keep the keys and simply cache the strings, but that still calls QCollatorSortKey::compare O(n log n) times. Ranking costs one sort over distinct texts only, and groups repeating their text make that set small. The keys are built in a local vector scoped to the ranking block and freed right after.

Some edge cases need care. Two distinct strings that collate equal still get distinct ranks, ordered by their written form, so the result stays deterministic. Identical strings share one index and so share a rank, giving 0 as before. When the sort has no texts at all, the block is skipped entirely. Ranks are doubles, but they are exact integers far below 2^53, so they are precise. Values of mixed kinds still go through compareValues() untouched. The comment above the Reduced struct also needs rewording, since number now holds a rank rather than a key index.

A test should sort records on a text column that contains repeats. It should include strings that differ only in case or accents, which a case-insensitive collator treats as equal, and check that they come out in QString order. It should also check that the result matches ordering by compareValues() on both ascending and descending keys. It should mix null and text values, and cover a grouped sort whose group keys are texts.